Saving large data sets through the XML writer interface does needless work on every object and attribute. Attribute takes owned strings, so callers holding views, literals or formatted numbers must build a temporary string for each attribute. The object method takes only identified objects, so list and link writers have to downcast every entry before they can hand it over, even when a streamed writer class will be found by its exact type anyway. The writer interface should accept plain views for attributes and any object, with saved output unchanged byte for byte.

Today TXML_Writer::Attribute takes const std::string& for name and value, and Object, like the TXML_Object_Streamer signature, takes TID_Object&. Write_XML_List and TD_Data_Link::Write_XML go through a TObjectList and dynamic_cast each TObject* to TID_Object* just to call Object. Inside TXML_Stream_Writer::Object, the streamer (Write_Data_XML_Streamed) then takes typeid of the object and compares it against its table with type_info equality. So each object pays a cross-cast in the caller plus a type comparison, and that cast buys nothing for the common classes the table handles directly. Attributes are similar: the stream save's Attribute probably accepts views already, so the std::string parameters only force allocations upstream.

I widen Object and the streamer typedef to TObject&, and change Attribute to std::string_view in the base and both writers. The cast moves to where it is needed: TXML_DOM_Writer::Object casts before Add_XML_Node, and TXML_Stream_Writer::Object first offers the object to the streamer and only casts when it must fall back to building nodes in the scratch document. The callers just skip null entries. I add to the header the documented rule that a non-TID_Object yields nothing, so lists write what they did before. The DOM writer converts the views to std::string for Set_Attribute, so its cost stays about the same. I could instead add string_view overloads beside the std::string ones, but two virtual overloads per writer would be clumsy, and views bind to strings and literals anyway.

Edge cases: Write_As still static_casts the TObject& to the exact class, which holds because it is reached only after an exact typeid match. Comparing type_info by address instead of by equality is faster, but a class whose type information exists in another copy would miss the table; it then falls back to Add_XML_Node, which has to give the same bytes. The business-view check in the stream writer now runs before the cast, so a list made only of non-identified objects would throw where it used to pass silently. I need to check that no caller relies on that. Every other TXML_Writer implementation and every Object and Attribute caller probably needs a look too.

Tests should pin down that DOM and stream saves of lists mixing identified and plain objects and null entries give identical output. They should also pin down that attributes passed as literals, views and strings come out the same, and that the business view still throws in a streamed save.